Drawing a word today works only on the single global word list. It reports its pick by writing a "current word" field into that list, so the word sequence and the tests have to read shared state to learn what was drawn. The draw should work on whichever list it is given and hand back the entry it picked, with the same random behaviour and the same restart rule.

Right now drawWord, clearUsedMarks and scanForUnusedWord all reach the global wordList. drawWord ends by storing its pick in wordList.currentWord. The word sequence then reads that field to index the words, and it reads it again to clear the mark when a word is abandoned. The tests also read currentWord after each draw. The field exists only to carry a return value. I want the list passed in by reference, through drawWord and down into both helpers, with the picked entry returned as an int. Then currentWord can leave WordList, and runWordSequence can hold the entry in a local. I'll also give the draw its own header, since word_list.hpp stops declaring it.

The algorithm itself stays the same. It makes a random pick in 1..wordsLoaded and marks it with its own number if it is unused. Otherwise it scans from the front, which stops at the first unused entry, or clears every mark once kUsedWordsBeforeRestart (464) used words have been met over the whole draw. The count of random calls must not change, because the tests compare picksSince against exact numbers like 156 for three used words. The existing tests, such as the one-word redraw and the 464-word restart, should now assert on the returned value and check that usedMark[returned] equals the returned entry.